The end-to-end tests that need a private session bus each build their own. The windows-mode program test keeps a local helper that starts its own dbus-daemon and a tray host, and it fixes the menu label to click when the host starts. The shared support code has a separate bus used only for reading accessible trees. A new test needs to read the program's accessible tree and reach its tray menu on the same bus. Tests should get one shared, reusable way to stand up a session bus and a tray host, and the quit-from-tray test should use it.

In this file, the quit test builds a local TrayHost. Its constructor runs dbus-daemon with --fork and prints the bus address and pid. It then starts tray_host.py on that bus with the item label passed as an argument, and kills both in its destructor. It also exposes a programEnvironment() that carries only DBUS_SESSION_BUS_ADDRESS. The shared support already has an AccessibilityBus that starts its own daemon and the at-spi launcher. So a test that wants both the accessible tree and the tray ends up with two buses. The program can only be launched on one of them.

I'm renaming AccessibilityBus to SessionBus in the shared support, since it now serves both purposes. I'm also moving a tray host into the shared e2e namespace that takes the bus instead of owning a daemon. The label no longer goes in at construction. The test calls tray.click("Thoát") after launching the program. That separates "a host is on the bus" from "which item to activate". A screenshot test can then wait for "ready" and click different items, or none. The test still checks the same "clicked Thoát" output line and the same exit code of 0. Whether the script prints that exact line, and how click reaches it, I still need to confirm.

The program is now launched with bus.environment(). That also sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON, which the old programEnvironment didn't. That should be harmless for this test. The launcher previously inherited only the bare bus environment. I'm merging it into the system environment so at-spi-bus-launcher keeps PATH and DISPLAY. I also need to wait until org.a11y.Bus answers GetAddress before returning. Otherwise a program started immediately afterward may never publish its tree.

The local TrayHost goes away, and the includes it needed should probably be checked for leftovers. Any other user of AccessibilityBus has to be renamed. The test should still pin down the whole behaviour: the host reports ready before launch, the click on "Thoát" is reported, the program exits with code 0, and only our keyboard option is removed.